The mapping from depth code to picture format is written out twice: once for sending in the main window and once in the stream decoder. If the two copies ever drift apart, the sender and the receiver disagree on the frame layout. There should be a single definition that both use.

Right now the send path in MainWindow::on_mSendButton_toggled has its own sendImageFormat in an anonymous namespace. The decoder has imageFormat(uint16_t) with the same switch: 0 is RGB16, 1 is RGB888, 2 is RGB32, and everything else is Format_Invalid. Both callers depend on the Invalid result to refuse a depth that has no format. The send side uses it to fail the start before it sizes mSendImage. The decoder uses it to return an empty image. I am moving the switch into a shared depthformat header as imageFormatOfDepth and including it in both files. I keep the Invalid fallback unchanged. Code 3 ("8-bit" in the label table) still has no format, so it must keep failing in both places.

The shared function has to take both the int from currentIndex() and the uint16_t depth stored in the frame. Its parameter type needs care so that neither call narrows, and so that a negative index from an empty combo box still lands on Invalid. A test should pin codes 0–2 to their formats, and 3, -1 and a large code to Format_Invalid.